An upload that would take the owner's or the server's stored bytes past the storage quota is only refused after the whole body has been read. The header check already knows the declared bundle sizes, so the server should be able to refuse such uploads before reading the body. For that, the header check has to report the declared size of the bundle the upload will actually keep.

Today check_upload_headers runs declared_upload on the head and throws the result away, returning Unit. It decides every refusal up to the 413 bundle-size limit, but it gives the caller nothing to weigh against the storage quotas. I want it to return the declared length of the kept bundle: the study-history bundle when it is declared, otherwise the content bundle, and zero if neither length is set. That way a new early quota check in the repository can use it. The quota code works on the kept bundle, not on the whole Content-Length, so summing both lengths would over-count when both bundles are present. The decision about which bundle is kept should live in one place, beside the parser that already holds DeclaredUpload. A new store hook, check_declared_upload, does the actual quota check. Its default implementation accepts. It gets wired through the service and implemented for SQLite in a read-only transaction.

In this test file, the existing refusal-order test has to take the new result type. Then I add a test for the three shapes of upload: both bundles, where the study-history length is expected; content only, where the content length is expected; and study history only. Each case feeds in a body length equal to the sum of the declared lengths so the head passes. The test then checks that the returned value is the kept bundle's size.